When the board's layers redraw clipped to a small moved place, a panel or frame drawn as pieces still sends every piece to SDL, including pieces the clip leaves out entirely. Setting up each blit costs more than a small place's pixels. Only pieces that reach into the clip should be sent, and the pixels must stay the same.

The texture draw path splits an opaque-middle picture into a copied middle plus blended bands around it, and sends each with RenderCopyExFloat whatever the renderer's clip is. The frame-clear code already has InsideClip, which intersects a rectangle with the clip and returns an empty one when they don't meet. It is private in its file's anonymous namespace. Rather than write a second copy, I move it out of the namespace and declare it in this header, with SDL_Renderer forward-declared. I also note in the comment that it returns empty when the clip leaves the rectangle out. The draw code can then build a small ClipLeavesOut check on it.

With that check, BlendBandsAround skips bands outside the clip. The middle needs more care. If it is left out, I skip BeforeDraw and the copy. I still call NoteMiddleCopy, because a shot never stands under a clip and the bookkeeping should still record that no copy was made to be shot. Edge cases are a clip just past the right edge, which must count as outside, and a frame's clear middle, where no band is sent. The test should check that the call count equals the number of pieces touching the clip, and that the pixels match the plain draw under the same clip.